The setup code needs typed settings that are published whenever the settings actually change, including the web port. Whether a web port text counts as valid is decided inline in the setup field rule. The typed settings need the same verdict so the field and the settings cannot disagree.

Today `SetupFields::check9Click` decides on its own whether the text in Text18 is acceptable. It truncates `val(t)` and accepts an empty text or a port from 80 to 65535, then colours the field and sets the tooltip. I am adding a typed `Settings` object that `SetupValues` rebuilds from the globals and the web tab's controls. That object carries `webPort` and `webPortAccepted`, so it needs exactly the same rule. If the rule stayed inlined here and were copied into the settings code, the two could drift apart.

So I move the rule into one function, `webPortFromText`, declared with the settings types in settings.h, which this file now includes. `check9Click` then uses only its `accepted` flag. The empty-text case must still count as accepted so the default-port tooltip keeps working. Tests should cover that boundary: empty text accepted, 79 refused, 80 and 65535 accepted, 65536 refused, and fractional input truncated as before. They should also check that the field colour and the published `webPortAccepted` agree for the same text.